The test for a control character in a name, meaning a byte below 32 or DEL, is written out by hand in several places: track names, PAR2 set names, default NFO names and printable names. One shared definition is wanted, so that every place judges names by the same rule and cannot drift apart.

In UnlistableTrackName, a lambda checks each byte of a track's file name. It casts the byte to unsigned char, compares it with 32, and also tests for '\x7F'. If one matches, the save is refused because the album's lists cannot hold that name. The same test is repeated in IsPortableSetName, in DefaultNfoFileName's erase_if and in PrintableName. Each copy keeps its own cast and constants, so one could be changed and the others missed. I'm putting a constexpr IsControlCharacter in the text unit's header, next to TrimControl, and passing it straight to std::any_of. That means this file needs one more include. I'm not reusing TrimControl's "code 32 or less" rule, because that rule also counts the space, and spaces are allowed inside a name.

Behaviour should stay exactly the same. A test should check that a track name containing a line break or a tab is refused with the same message. It should also check that a name containing DEL is refused, and that a name with a space or with UTF-8 bytes of 0x80 and above is accepted. Those high bytes depend on the unsigned cast: with a signed char they would compare as negative and wrongly count as control characters.